The factory table still marks each model row as built or not, but every model in it is now built. The flag and the tests that police it no longer tell us anything. I want that distinction gone, with the tests still pinning which model classes the factory offers.

The EveryProduct fixture has a test, EveryModelOfTheTableIsBuilt. It walks FactoryModels(), gathers the productIds of every row whose `built` is false into a std::set<std::uint16_t>, and expects that set to be empty. Now that every row is built, the test only restates a constant. I plan to drop the `built` member from FactoryModel, and then the test would not even compile. Rewriting it against some other property would be pointless, so I delete it. With it goes the `<set>` include, which only that test needed in this file.

The other factory test, TheBuiltModelClasses, filters on `m.built`. It should become a plain check that collects every row's modelClass into a set and compares it with the same 25 class names, from CCameraS030MC to CCameraS290MC. That keeps the coverage: a row added or lost from the table still fails. Any other reader of `built` across the project still needs a look.